When a symbol's structure table fills up while its members are being walked, the converter stops listing that symbol's members, and nothing tells the user the output is cut short. Members written into the last table entry are currently tracked in a side set so that they still count as listed. A later member then overwrites that entry, so the output quietly loses data. I want the converter to take note of each symbol a full table cuts, and to report those cuts once the whole info section has been read. This should work the same whether units are walked on threads or one after another.

Today, when a member entry of the symbol being built shows up, open_entry asks member_listed whether its position is already in the table. If not, add_member_entry takes the next table entry. When that entry is the last one, struct_table_size - 1, the position also goes into overflow_members, an unordered_set on SymbolInProgress. clear_struct_table swaps in a fresh set instead of calling clear(). No count is kept of how often this happens, so a full table is handled in silence. The members of a structure are reached through walk_children with DW_TAG_member.

I am moving the decision about which members get written into a separate member-walk module. admit_member replaces the listed-check and the add, and walk_structure_members replaces the walk_children call in close_entry. That call now needs the entry position and the abbreviation's has_children. SymbolInProgress holds a MemberWalk in place of the set, and clear_struct_table resets it with clear_member_walk. InfoWalk gains a TableFullCuts. In flush_symbol, note_table_full has to run before finish_struct_table and the dump, while the symbol's state is still live. I split the unit loop out of read_debug_info into walk_info_units, so read_debug_info can call report_table_full once after either path, threaded or sequential, and then return the pass's end. Reporting per symbol would flood the output. A single summary after the pass is clearer. It also matches the threaded case, where symbols may finish in other orders. I still need to check that the threaded path's per-thread walks feed their cuts into the InfoWalk that gets reported, and not into per-thread copies that are then lost. I also need to check whether the report should be made when the pass stops early.

Tests should build a structure with enough members to fill the table and assert on the written entries and the one report. They should cover members reached through a pointer or a nested structure, where the type comes after the offset. The test writer gains W_MEMBER_AT and W_POINTER for this, with patch_type for forward references. The tests should run in both the standard and the converter dialect.